Several tests measure text width or height in a given font by each writing out their own GDI code to get a screen DC, create and select the font, and clean up. This is repetitive and easy to get wrong. Tests should share one measuring routine so each call site reads as a single expression.

Right now the combo box fixture's `LineHeight` gets the screen DC. It builds a bold 15-pixel Arial font with `CreateFontW`, passing charset 128 and `DEFAULT_QUALITY`, measures "Tej" and releases everything. The dictionary program test does the same work a different way. It fills a `LOGFONTW` with height -9 and quality 4 for Arial, measures "No database ", and derives the link position from it. These are two hand-written copies of the same select, measure, restore and delete sequence. I'll move that sequence into the test support namespace next to `PixelAt` and `GoldenOutputFolder`. It will take the face, the height (negative means character height), the weight and the text, and return a `SIZE`.

The shared helper fixes the charset to `DEFAULT_CHARSET` and the quality to antialiased. That differs from the combo fixture's 128 and default quality, so I need to check that the line height for "Tej" in Arial comes out the same. The text length is taken from the `u16string`, so callers no longer hard-code counts like 3 or 12. The tests that depend on it are the combo box layout checks and the `NoDatabaseClosedRunsWithTheLink` tap positions, which must still land inside "loaded" and just left of it.